The exponential fit does not call std::exp the ordinary way. On glibc 2.34 and later it looks up the library's internal finite-math exponential at runtime and uses that instead. It exports a public function so that it can test this against std::exp bit for bit. This is fragile and platform-specific, and it relies on an internal glibc symbol. I want the fit to use the standard exponential plainly, with no special lookup and no extra public function to maintain.

The fitting loop now gets its exponential from TheExponential(). That function caches what ChooseExponential() returns. Under glibc with _GNU_SOURCE and glibc 2.34 or later, ChooseExponential() calls dlvsym for "__exp_finite" at version "GLIBC_2.15". It checks that symbol against std::exp on a stride of arguments from -745.5 to 710, saving and restoring errno around the check, and otherwise falls back to a wrapper over std::exp. The header exposes ExtLib::Exponential only so the test can confirm it matches std::exp across subnormals, overflow, signed zeros, NaN and infinities. All of this exists to avoid the errno check in glibc's exp. The cost is a dependency on an internal symbol, a runtime sampled check that only approximates bit-for-bit agreement, and a public API that serves nothing but a test.

I'm removing it rather than hardening it. A stricter runtime check or a compile-time switch would keep the internal-symbol dependency and the test surface. The inner loop will call std::exp(quotients[i]) directly, so its result is std::exp by definition and the equivalence test has nothing left to check. So I delete Exponential from the header along with its definition, and drop the dlfcn and cerrno includes, the CX_DIRECT_EXPONENTIAL macro, and the test with its cstdint include. Other callers of ExtLib::Exponential, if any exist, still need a look. The existing fit tests should keep passing unchanged. The loop may get slower where the direct path was taken, which is the accepted trade.